When a fit is refused because some Y values are marks (placeholders far out of scale with the rest of the data), the Error dialog names each marked row by line and data row, but it shows the Y value reformatted by the program: "1.0E+30", "1.0E+09". That text is often not in the data file, so a user who searches the file for it finds nothing. The dialog should quote each marked Y exactly as the file writes it, so that the user can find and fix the offending rows directly.

Today `no_mark_rows` builds each "holds Y = …" phrase by passing the parsed double `y(i)` through `sharc_mod::figure`. That gives one uniform rendering whatever the file holds, which is why the refusal test expects "1.0E+30" and "1.0E+09" for every case. Once a value is parsed to a double, its written form is gone: a file that writes 1e9 as 1000000000 and one that writes 1.0E+09 become the same number. Reformatting the double in some other way cannot recover what the user typed, so the text has to come from the file itself.

I'll get that text by reading the file again only when a refusal actually occurs. The normal fit path stays unchanged, and reading a second time costs little because this happens just before the run aborts. The reader needs a way to return raw item texts as well as reals and ints. It also has to follow the same record layout that `rxy` uses: skip the header lines, skip to data row i, then read the values of that row up to column j, which is `b.nvar + 1` for Y. Reading the same way `rxy` does matters, because a value can be written with a repeat count, r*c, and then the text to quote is c, not "r*c". If the row or value cannot be read back, the helper returns an empty string instead of failing. The dialog then reads "holds Y = " with nothing after it, which is a poorer message but still correct about the line and the row.

Marks are still detected exactly as before, from the parsed values. The ratio and the limit in the message still go through `figure`. Only the quoted Y changes, and row naming, the cap of five with "and N more rows", and the abort path all stay the same.

In the test, every expected message changes to the text the test's data writer puts in the file. These are probably the default stream renderings: "1e+30", "-1e+30", and "1000000000" for 1e9. I also want a case where the written text and a scientific rendering plainly disagree. The new `codes` data has tiny Y values around 1e-6 with two integer sentinel codes, -9999 at data row 4 and 9999999 at data row 8. The dialog has to quote them as "-9999" and "9999999" on lines 9 and 13. That pins down that the message echoes the file's own spelling of typical missing-value codes rather than a reformatted number, and it also checks that both marks are found against a background that is far out of scale with them.

I'll also update the comment above the test to say that each Y is named as the file writes it. One thing still needs a look: that the line and row numbers in every case stay consistent with the header count `rxy_text` skips. If that skip were off by one, the quoted text would come from the wrong row, and the multi-mark cases such as `plane` would show it.